The keystroke latency benchmark always runs all three note sizes, so checking one size means waiting for all of them. I want to be able to run it for a single size of my choice. The header should also explain why the worst-case number can spike.

Right now main() loops over a hard-coded initializer list of 10'000, 1'000'000 and 10'000'000 characters and builds a fresh BarEnvironment for each size. Investigating one size, especially a middle one, means paying for the 10 MB run every time. The simplest fix is an optional first command-line argument. I keep the defaults in a QList<qsizetype>, and when argc > 1 I replace the list with the single value parsed via QByteArray::toLongLong. Because the default stays the same, `make bench` and any script calling it with no arguments behave as before. Garbage input parses to 0, which probably yields a meaningless row rather than a crash, but that is acceptable for a developer tool.

I also want the header comment to warn that the worst-case column includes Qt's one-time layout of the last line when it first wraps. A plain QPlainTextEdit pays that same cost, so a spike there shouldn't be blamed on the note pad itself. When checking the tool, running it with one size should print exactly one row, and running it with none should print the usual three.